The WAV-reading helper in the sound asset tests names its local SDL audio spec `spec`. That name probably clashes with, or reads as, another `spec` elsewhere, which makes the test harder to follow and may trip shadowing warnings. The local should get a distinct name. What the helper checks and returns must stay exactly the same.

readWav hands SDL_LoadWAV_RW a local SDL_AudioSpec called `spec`. It checks that the frequency equals asset_gen::kSoundRate, that the format is AUDIO_S16LSB and that there is one channel. Then it rebuilds little-endian 16-bit samples from the byte buffer. The logic is fine. The trouble is the name: `spec` is generic, and it probably collides with or shadows another `spec` nearby, such as a project-level sound spec or a test fixture member. That would give a shadow warning or at least confuse a reader about which spec is being checked. I still need to look at what else uses that name.

I'll rename the local to `heard`, which stresses that it describes what SDL actually read, as opposed to what the generator meant to write. I'm not renaming the other symbol, because that could spread into other files. All three EXPECT_EQ checks and the load call must switch together. Nothing else changes: the null-return failure path, the sample decoding and the length / 2 sizing stay as they are. No new test is needed. The existing WAV tests should still pass unchanged, and the build should no longer warn about this local.